The local image analyzer's classifier pool currently creates one ONNX network per concurrent analysis. Each network holds its own weights and layer buffers, tens of MB for MobileNetV2, so memory grows with concurrency for little gain. Classification is a small part of an analysis, so one shared network should be enough.

The `classifiers_` pool is built only from a factory lambda that returns either an error string or a fresh `OnnxClassifier` made from the model. Nothing caps how many it creates, unlike what I want. Probably the pool defaults to one instance per concurrent borrower, as `textRecognizers_` does. That fits Tesseract, where recognition takes most of an analysis. For the classifier it means paying for the weights and layer buffers again for every analysis under way, while each analysis holds the network only briefly.

I'll pass a limit of one network as the pool's second constructor argument. I'll name it with a constant in the anonymous namespace, with a comment saying why. I still need to check that the pool has such a constructor and blocks or queues borrowers once it hits the cap, rather than failing them. If it doesn't, I have to add that. `textRecognizers_` keeps its current behaviour. A test should run several analyses at once, check that only one `OnnxClassifier` is ever built, and check that every analysis still gets a classification. With no model loaded, the error string must still reach every caller.